The command-line tools each carry their own copy of a reporter that swallows a run's messages, and the copies have already drifted: one counts messages, another keeps their text, a third drops them. The deposit-penalty timing tool should share one quiet reporter with the other tools.

This timing tool defines a QuietReporter in its anonymous namespace. It implements RunReporter, counts each message and notice in an int, and ignores progress, progressVisible and armTimer. Each of the five timed runs of CalculateDepositPenalty builds a fresh one. Other tools have near-identical classes: the payment-timing tool keeps the text in a QStringList so it can print it on failure, and the manual builder's Quiet drops everything. I am moving them all onto the single ToolSupport::QuietReporter, which probably keeps the text, since the payment tool joins its messages. The manual builder and the report exporter are also taking ToolSupport::quietQt for their duplicated Qt message handler.

Here I include ToolSupport.h, delete the local class, and construct ToolSupport::QuietReporter inside the loop. I still need to check whether anything here reads `messages` as an int count, because the shared type's field would be a list, so such a use would no longer compile or would change meaning. A rebuild of every tool, plus running this one to confirm it still times five runs and reports the same ledger figures, should cover it.